Opening the composite window should leave the job in a well-defined state. A composite command takes the options and current list from the settings. Returning from reference setting keeps the user's edits. Either way, entries for closed documents are dropped. The colour weights apply only to RGB and LRGB targets. This logic needs to be testable outside the window code.

Today CompositeJob offers configure, which rebuilds the lists only for another type or layer count and takes a ListCalibration seed. It also offers loadSettings and removeClosedDocuments. The caller that opens the window has to combine these itself, and the order matters. Loading settings must happen only when the window is opened from a composite command. Returning from reference setting must not overwrite options such as referencePointCount that the user has changed. I want one prepareWindow method that takes the type, the user layer count, the SettingsRecord, the open document ids and a fromCommand flag. It loads the settings only when fromCommand is set. It then configures the job with listCalibrationFromSettings as the seed, prunes entries of closed documents, and returns whether the lists were rebuilt. Beside it, usesColourWeights answers whether targetType is RGB_IMAGE or LRGB_IMAGE. The window code that opens the composite window probably still needs updating to call these.

A test should open an RGB job from a command and check that referencePointCount and the offset of calibration 2 come from the record. It should then add files and a document, and reopen without a command while only another document is open. That call should report no rebuild, keep the edited option and the file entries, and drop the closed document's entry. Switching to CMY should rebuild and turn the colour weights off.